The benchmark programs, including the name-search benchmark, each carry their own private copy of the timing helpers and the same data-folder and table-loading boilerplate. Each copy also prints its own error message. These copies have already drifted apart: the error text and the temporary-folder handling differ from one benchmark to the next. The benchmarks should share one implementation so they behave the same and are easier to maintain.

In the search benchmark, `millisecondsSince` and a `median` template sit in an anonymous namespace. `median` runs the callable a given number of times and returns the middle of the sorted timings. These helpers are copied almost verbatim into the model and tree benchmarks. `main` chooses the data folder from `argv[1]` with a trailing slash, falling back to `CORVANE_PROGRAM_DIR`. It calls `corvane::ReadShippedTables`, prints the error to stderr itself, and then uses `tables.value()`. The other benchmarks repeat this, but their messages differ, and they make their temporary folders in different ways.

I am moving all of this into a shared benchmark support header under `corvane::bench`. It will provide `programFolder(argc, argv)` and `readTables(name, folder)`, which reports the error itself, prefixed with the program name, and returns something that tests as false on failure and can go straight to `BuildCatalog`. That is why the `.value()` calls go away. `median` and `millisecondsSince` move there as well, so their behaviour should stay identical, and the model benchmark still needs `Clock` from that header. A shared temporary-folder helper covers the other two benchmarks. This benchmark keeps `median(11, ...)` around `index.Build`. The build files probably need to put the new header on the include path for every benchmark target. A quick check is that a missing data folder still exits with 1 and prints a single message.